The test that sets up a 640 by 480 display mode crams three assignments into one comma-chained statement, with the field mask joined to the sizes. This is hard to read and stands out against the formatting cleanup happening across the tests. The wanted outcome is a plainer layout with no change in behaviour.

In the SdlWindow test, the DEVMODEA setup assigns dmFields, dmPelsWidth and dmPelsHeight in a single statement joined by the comma operator. Because assignment binds tighter than the comma, each assignment already happens separately and in order, so the result is correct. Still, a reader sees the bitwise OR beside the commas and has to stop and check that the mask takes only the two flags and not the sizes as well. The other test and host files are being reformatted now, with includes sorted and long lines wrapped, so this is a good moment to fix it.

I put the dmFields assignment on its own line, which sets the flags apart from the values. The width and height stay together on one line because they form a pair. I keep the value-initialised DEVMODEA as it is, since the zeroed fields still matter. Behaviour does not change, so no new test is needed, and the existing frame test still covers it.